The option and tuning dialogs are hard to use from the keyboard with a screen reader. Each label should take Alt plus a letter of its own straight to its field, with no two labels in a dialog sharing a key. A drop-down list should also tell a screen reader what it currently holds through its label, and say the new value aloud when an arrow key changes it. Today someone who cannot see the screen has to tab through every field and cannot easily tell what a list is set to.

The dialogs test already checks that OK and Cancel store or keep the image. Nothing checks labels, their mnemonics or what a screen reader hears from the lists. I want the test to walk every QLabel in both OptionalFeaturesDialog and TuningDialog. Each label must have a buddy and a non-empty mnemonic from QKeySequence::mnemonic, and within one dialog no two labels may share a key. Checking per dialog rather than across both fits how Alt keys work, since only one dialog is up at a time. Any label that is not tied to a field fails the test, so purely decorative labels in those dialogs probably need a look.

For the spoken part, a plain QComboBox only reports its value when focus lands on it. A value changed with Down while the list is closed may never reach the reader. I plan a process-wide hook, installed once through ComboSpeech::Install, that speaks the new value via the SpokenNotice helper. The same hook makes the list's label relation name both the field and its value. Doing this in every dialog's own code would repeat itself and be easy to miss in the next dialog, so an application-level hook is better. The status bar and the station dialog use SpokenNotice for other announcements, so a listener can record notices in tests.

The test pins down that one Down key on the squelch list produces exactly one notice, "6", so nothing spoken twice or empty. It also pins the label interface's name to "静噪电平 6", the label text followed by the value. The listener is a capture-free lambda writing to a static list, and it is cleared with SetListener(nullptr) before comparing, so it does not leak into other tests.